Pictures in TIFF, WebP, IFF/LBM, XV thumbnail, Windows icon (ICO) and cursor (CUR) formats cannot be loaded through the checked picture path today, even though the image library we link can read them. They should load like PNG, JPEG, GIF, BMP, PCX, PNM and TGA do: the header is measured and checked first, the reader decodes, and the result is refused unless it matches what was checked. That matters because users do have assets in these formats, and they must not bypass the same size and colour-table guarantees.

DecodeChecked switches on the format the check found and calls the matching IMG_Load*_RW reader on a memory stream. Then DecodedAsChecked insists that the surface's width and height equal what the check measured, that pixels exist, and, for 8-bit paletted surfaces, that every index lies within the colour table. Wiring in the six new readers is a matter of adding their cases. PictureFormat and the header check that measures each format probably need matching entries, and those still need a look.

The catch is width. A reader may hand back a surface wider than the picture, with extra columns past the true width; that is probably how some of these formats pad their rows. A strict equality against check.width would then reject every such picture. I don't want to loosen it to "at least as wide", since that throws away the exactness of the check. So the check should also say what width the reader will produce, which I call decodedWidth. The surface must match that exactly, and when the picture's own width is smaller, I narrow decoded->w to it and reset the clip rect with SDL_SetClipRect. The surface is converted and freed right away, so keeping its pitch and rows as they are is harmless, and the conversion then never reads the padding. This ordering also means the index scan runs over the narrowed width only, so padding bytes with stray indexes don't cause a refusal. The pitch comparisons use the narrowed w, so they still hold. For every older format, decodedWidth should simply equal width.

In the seed test, the extension map needs .tif, .webp, .lbm, .xv, .ico and .cur, so that seeds in these formats get the verdict their names say. The seeds should cover a padded-width picture accepted at its true width, plus indexes beyond the table being refused.